When the car reaches the route's finish, the program says nothing to the driver. At most it places a finish mark, and only when that option is set. The driver should be told once, on each arrival, in the interface language. The application layer needs a way to learn of the arrival so it can do this.

Today AnnounceStep in the routing layer detects the finish when router.maneuverKind equals kRouteTargetFinish. It then returns unless addFinishMark is set, and otherwise places a mark. Nothing tells the program above the engine that the car has arrived. The named-event words, including "Finish", stay a silent hook. I want a hook with a specific meaning, so the application does not have to match on turn-word strings. I'll add a virtual OnArrival on jDrawContext with an empty default, defined next to UndoJamSpeeds. I'll call it at the top of the finish branch, before the addFinishMark check, so it fires whether or not a mark is wanted. The program's context overrides it and posts to the frame, since the guidance step may run off the user-interface thread.

The finish branch has to fire once per arrival, even while the car keeps standing at the finish. A guidance test with a counting context should pin that down by expecting one arrival over the whole run. While I'm in this class, the rerouteOption comment claims the jam loader reads bit 0, which probably needs a check. I'll reword it neutrally as the stored re-route option byte.